Scripts running under the host's QVSys object can compute a crc32 and read and write files. They cannot compute any other checksum or digest of a byte array, read an environment variable, list what a directory contains, or find out when a file was last modified. Build and flashing scripts need all four. Without them, people fall back to shell wrappers or hard-coded values. I want QVSys to provide checksum, getEnvironment, listDirectory and fileTime. Existing scripts, and any function objects already bound to QVSys methods, must keep working unchanged.

Right now QVSysESClass has a single fixed table of 19 host methods. install() installs the table, and call() dispatches through callMethod with index base 0. The header comment says function objects carry these positions as native indexes, so rows may only be appended. Index 19 is already taken by the runner's exit. If I grow the methods array past 19, the new rows would collide with exit's index. So the four new methods go in a second table, addedMethods, numbered from addedFirstIndex = 20. install() installs both tables. call() tries the original table first and then the added one, and only falls back to ESClass::call when neither matches. This keeps every earlier index where it is, and it avoids renumbering exit, which other code probably depends on.

For checksum I don't want QVSys holding its own list of algorithms. BinaryFile is gaining the same checksum with the same algorithm names, so both should go through the shared checksumArgument/checksumValue helpers. QVSys.checksum converts its first argument to bytes with toByteArray, resolves the algorithm name, and returns whatever checksumValue produces: a number for the CRCs, lowercase hex text for sha256, sha1 and md5. The help text lists the same names as BinaryFile's, so the two stay consistent.

getEnvironment has to tell a variable that is unset apart from one set to the empty string. It returns undefined when getenv returns null. A name containing a NUL byte can never be a real variable, and passing it to getenv would silently truncate the name, so in that case I treat it as unset.

listDirectory uses opendir/readdir directly rather than QDir. That way names stay exactly the bytes on disk, carried through Latin-1, and the script can pass them back to the other QVSys methods even when they aren't valid in the locale's encoding. Matching goes through fnmatch with no flags, so a leading dot is an ordinary character and "*" includes hidden files. "." and ".." are always skipped. An undefined pattern means no filter. Failures have to be reported properly. I clear errno before the loop so that a readdir error can be told apart from the normal end of the directory. The directory is always closed. Either failure throws a plain error built by a small throwPathError helper: what was attempted, the path, and strerror. Names are sorted as raw bytes so the order doesn't depend on the locale.

fileTime stats the path, throwing through the same helper on failure. It builds milliseconds from st_mtim, constructs a Date object from cx->datePrototype and cx->dateClass, and sets its internal value with timevalue::timeValueOf on a local QDateTime. A Date here counts local wall-clock time, so going through the shared converter keeps it consistent with dates created by script. This needs the builtins timevalue header, plus cerrno, cstring, dirent, fnmatch and algorithm. The header also needs declarations for the four methods, the new array, and the constant.

The test should pin the index layout: exit still at 19, and checksum, getEnvironment, listDirectory and fileTime at 20 through 23 with their lengths 2, 1, 2, 1. It should check that a call by a new index reaches its own method rather than exit. A crc16/xmodem of "123456789" should give 0x31C3, and an unset environment variable should come back undefined.